Several source files in the Win32/MFC-on-Qt layer no longer match the project's formatting style. There are hand-aligned continuation lines, one-line case labels, single-space comment markers and over-long lines. Bring them into line with the formatter so later diffs show only real changes.

In ComboInsertItem, the CB_INSERTSTRING call wraps its third argument line under the opening parenthesis of SendMessage. The formatter probably lays this out differently, breaking right after the static_cast open paren and putting the whole SendMessage call on one indented line. Nothing about behaviour changes: the same messages go out with the same wParam and lParam, and the function still returns at. I'm not going to hand-tune each spot. I'd rather run the project's formatter, probably a clang-format setup, over the touched files. That way the combo box widget, the CWnd code and the dialog code all get the same treatment: case bodies on their own lines, two spaces before trailing comments, sorted using-declarations, and long conditions split.

Since this is formatting only, no test should change. The check is that the build still succeeds and that a formatter dry run over these files reports no differences afterwards.